When the view goes back to 100 % from another zoom, for example when a caller asks the host to reset the zoom or before copying to the clipboard, the pictures can end up in a corner of their pane. They should be placed as any other zoom places them: centred if they fit, otherwise keeping the point that was under the pane's centre.

AppHost::ZoomTo100 turns on AutoSize and calls ApplyAutoSize on Image1 and Image2 first, and only then sets TrackBar3 to 100. The clipboard-copy handler does the same. Sizing first means a picture sized to natural size keeps the corner position it had. When the trackbar change arrives, a picture larger than its pane stays in the pane's corner instead of keeping the point under the centre. The file-loading code already has a helper that does it in the right order: trackbar first, then sizing. Its comment explains why.

Instead of flipping the order in each copy, I'll make that helper a public TForm1::ZoomTo100, declared in the form header. AppHost::ZoomTo100, the clipboard handler and the loading paths will all call it, and the free function goes away. The test in the opening flow checks placement at 100 % after 200 %. I'll pull that check out into shared helpers so the other entry points can be tested the same way. The checks are: a fitting picture is exactly centred, and a larger one keeps the point under the centre to within one pixel.